The track texture painter writes straight into other modules' state. It assigns RaceView::trackTopY directly, and it reads the camera's lateral offset from RenderStatics, a shared statics bucket. That bucket also still holds the fork second-pass bookkeeping and the drift offset. As a result, anyone can overwrite the track-top line without going through RaceView, and the owner of camera state is unclear. I want each piece of state to live with the module that owns it. The row-painting output must stay exactly the same, so the refactor carries no rendering risk.

paintTrackRows currently assigns RaceView::trackTopY in four places. It first sets it to kScreenHeight. In the second pass, it sets it to the limit when a segment matches the one the main pass already painted. It sets it to yf when trackBandCount is zero. Finally, it sets it to lastLine after painting a row. It also pulls cameraX out of RenderStatics to compute the centring term for each line width. This file is one of several consumers of RenderStatics fields that really belong elsewhere. The other call sites are moving cameraX under RaceCamera, the second-pass and join fields under ForkProjection, and trackDriftX under RowPainter.

For this file the job is mechanical. I route every trackTopY write through a RaceView setter, markTrackTop. That way RaceView controls how the value is stored, and I can later add checks or change the representation without touching painters. I leave the local limit variable exactly as it is, so the clipping logic does not change. The setter must be a plain store, because the first write resets the value to the screen height and later writes can only move it up or down as rows dictate. A setter that takes the minimum or maximum would change behaviour in the second pass, where limit comes from rowScreenY minus rowDropScreenNext. The centring read simply switches to RaceCamera::cameraX. The arithmetic stays the same, including the halfWidth guard that avoids a zero divisor.

RaceView needs the new setter, and RaceCamera has to own cameraX and be included here if it isn't already. Every other reader of these fields has to move too. That includes SegmentProjection, RaceScene and the projection tests that pass -cameraX into projectSegments, so I'll search for any leftovers. To test this, I want to pin down that trackTopY after both passes matches the previous values on a fork track and a plain track, and that the painted row clip values are unchanged.